The frontend calls Notion-related commands by name: clear_schema_cache, add_to_notion, test_notion_api, query_database_pages, fetch_database_schema, fetch_workspace_users, fetch_notion_databases and fetch_database_schema_cached. None of them is reachable through the command dispatcher, so testing an API key, choosing a database, loading its schema or users, and creating a page all fail. These commands need to be registered with the arguments the frontend sends.

The command table returned by command_table() lists each command with its name, a sync or async mode, the argument names and kinds it expects, and its handler. Today it covers only locale, settings-window and language entries, so every Notion request from the frontend has no matching entry. The handlers probably live in the notion page_create, read_commands and schema_cache headers, so those need to be included here. Each argument name has to match exactly what the frontend sends, in camelCase: apiKey, databaseId, appHandle, properties, children.

Clearing the schema cache is local work, so I register it as sync with only the app handle. Every command that calls the Notion API is async, so the dispatcher does not block on network I/O. add_to_notion takes properties as required JSON and children as optional JSON, because a page can be created without body blocks. It also takes the app handle, probably to read the stored key and database. The cached schema fetch also needs the app handle to reach its cache. I still need to check that each handler's signature matches the declared argument kinds and order. A test should dispatch each new name with the right arguments and confirm it resolves. It should also check that add_to_notion works when children is left out and fails when properties is missing.